While a folder chooser, message box or record window is open, play time keeps running, so timed events and the play clock run on behind the dialog. Play should stand still for as long as any of these dialogs is open and pick up where it left off when the dialog closes.

Right now FolderInput::choose_on_key calls chooser.show() directly. It opens a start directory (the playing folder, or pictures/home) and returns early unless a folder is chosen. Play time comes from platform().tick_count, which reads the steady clock, so time spent in the chooser counts as play. I'm moving tick_count onto a play clock that a scoped core::DialogOpen can pause. Here I wrap only the show() call in an immediately invoked lambda that holds the guard, so the guard ends as soon as the dialog returns. The chosen value then feeds the same cancel/failure check as before.

The message box and record window hold the same guard around their wait loops. run_later now re-arms Fl timeouts that fire early in play time, and polls every standing_look_ms while the clock is paused. One case to check: could folder_named itself open a dialog while this guard is still held? The scoping avoids that. A test should pin down that ticks don't advance while a dialog is open, and that a run_later due during that time fires only after the dialog closes.